When the sky tool cannot start, it prints a single catch-all message: the astronomy configuration is missing or empty, or the star catalogue is missing, or the folder is not writable. The user has to guess which one applies. It should name the actual cause, and a parse error in the configuration should come through with its text. A repaired star cache and an unreadable light bitmap, which leaves the lighting black all day, should be reported as warnings. The report and day chart also need sunrise, twilight and moon times, which means sampling the sun and moon cheaply across a day.

Today `SkyScene::start` installs the reference host, attaches the module, creates the environment and calls `g_AstroManager->Init()`. If that returns false, the only thing I can say is one long sentence listing every possible cause. Init only returns a bool, so the distinction between "no config", "bad config", "empty config" and "catalogue problem" is lost inside the module. The lighting has a separate silent failure: if `graphics/sky/light.bmp` cannot be loaded, nothing fails, and the ambient and directional colours just stay black.

I won't try to get richer errors out of Init. Instead I'll repeat its prerequisites myself, one cause at a time, before `enviro::onProcessAttach()`. That gives a new `checkData` step. It first checks that `LuaScripts/Astro.cfg` is readable. The path is relative because the host was created on "." and so, probably, the working directory is the data folder. That is worth confirming. Next it constructs a `CFGREADER` on the same backslash name Init uses, so the read goes through the installed host exactly as the module's would. After that it checks the host services' `lastConfigError()`, and then `GetLoadedCount()` so an empty file gets its own message. From the config I take `MinStarsMagnitude`, `MaxStarsMagnitude` and `ApparentPlanets`. The magnitudes feed a catalogue check, which fills `m_catalogue` and gets the data folder appended to any error. `ApparentPlanets` is kept so the report can say how planets are placed.

The catalogue check may rebuild the star cache. A first start that simply creates a missing cache should stay silent, because the module does that without comment. A rebuild should produce a warning when the cache existed but was replaced, or when damaged lines were skipped. In that case the note gives the star count and the skipped line numbers. If more lines were skipped than their numbers were recorded, the list ends in ", ...". Init's own failure message then shrinks to naming the data folder, since the specific causes have already been ruled out. After `sky->init()`, I'll try `loadBitmap24` on the light bitmap and free it on success. On failure I add a warning carrying `lastBitmapError()` and explaining the consequence, rather than failing start.

The other half is for the day events. Sunrise, twilight and moonrise need many sun and moon samples, and `observe` always copies the full star list. So I'm splitting the date and place setup out of `observe` into `setInstant` and `setPlace`, adding a `sunAndMoon` query that returns only sun, moon and phase, and giving `observe` a `withStars` flag that skips `getStars()`. In `setInstant` I first set the date twelve hours away and then the real one. Probably the module reuses state when consecutive dates are close, so dense sampling would otherwise return stale positions. The comment that the date takes effect at the next `setPos` still holds, which is why the place is set after the instant.

Edge cases: `sunAndMoon` does not advance `m_ticks`, while `observe` still does, so sampling for day events should not disturb the lighting's drift. Before relying on that I still need to check that nothing else depends on the tick count. The unused-star path must leave `s.stars` empty rather than stale. The header needs the new members `m_catalogue`, `m_apparentPlanets` and `m_warnings`, the `SunAndMoon` type, and the new signatures. Callers of `observe` must pass the flag, and the report and chart code will consume the day times.

Tests should pin down each start failure separately: a missing config, a config with a parse error (whose message must appear), and an empty config. They should also check that a fresh data folder starts with no warnings, and that a corrupted cache or damaged catalogue lines produce the rebuild note with the right count and line numbers. A missing light bitmap should still start but warn. Finally, `sunAndMoon` at an instant should match the sun and moon from `observe` at the same instant and place.